In comics mode, the toolbar is laid out once, using the window size at the time the document is created. When the window is later resized, the prev/next, mode and play buttons, the page scroller, the page indicators, the side panel and the age badge stay where they were first put. They no longer sit along the bottom or right edge. The toolbar should follow the window's edges on every resize, and the current page and scroll position should stay as they are.

Right now CreateToolbar reads host.GetViewWidth() and GetViewHeight() once. It works out every position from those two values: the row at height - 30 (or 8 for a horizontal menu), the buttons at width - 53 and width - 29 with further 24-pixel steps leftward, the scroller width from what is left over, the indicators after it, the panel at width - 29, and the age image against the right edge. Nothing recomputes these values, so after InitSurfaces with a new size the toolbar is stranded.

I'll create the objects at zero positions and move all the geometry into a separate placement step that CreateToolbar calls at the end. I'll also store the window size the toolbar was last placed for. That lets the placement be re-run cheaply, only when the size actually changes, probably from the present or layout path. Re-running the placement is simpler than destroying and rebuilding the toolbar, which would lose the scroller listener, the panel's visibility and the play/pause state. The scroller width still needs its 40-pixel floor, and the optional mode button still shifts play to the left and narrows the scroller. The horizontal-menu branch needs the same treatment. Whether the ObjectGroup's children move with the group, and whether panel_->UpdateScreenRect() has to run after each move, still needs a look.

The test goes to page 2 and checks nextpage at its original spot. It then grows the window by 200×100 and checks that nextpage and prevpage track the new right and bottom edges. It also checks that the scroller is 200 wider and sits at the new row, that the panel's left edge moved, and that ViewX and CurrentPage did not change.